Broadcast visits every helper of a container on every event, even helpers that never hear broadcasts, and this gets costly on containers with many helpers. It should visit only the helpers that can hear. A receiver may add or free helpers during a broadcast, and in that case the walk must behave exactly as it does today, so installers that rely on that order see no change.

Today Broadcast takes HelperCount() once at the start. It then calls Helpers(i) for each index below that count and hands the event to any helper whose RegisteredType() is rtFile or above. Because it reads the live list at each step, a receiver that adds a helper shifts the later ones along. Helpers past the starting count are never reached. If a receiver frees a helper, the walk runs past the end, and Helpers throws IEInstallContainer naming the container and the index. I want to cache, per helper list, the indices of helpers that hear broadcasts. A version counter bumped wherever helpers_ changes (Construct, Destroy, AddHelper, RemoveHelper) will mark the cache stale. While the version holds, Broadcast jumps straight between cached indices. Once a receiver changes the list, it falls back to the old index-by-index walk from where it stands. I prefer this to copying the list up front, because a copy would quietly change which helpers hear the event after a mutation.

The test has to fix that fallback. It needs one case where the first receiver adds a helper: the new one is heard, and the last original one is dropped by the count limit. It needs another where a receiver frees the last helper: the walk ends by throwing on index 3, with the exact message, after logging First, Late and Third. The probe fixture needs a hook that runs once, after the event is logged, so that a receiver can change the list mid-walk.